The evaluation screen shows each result as a tab, but nothing in it can be printed or saved for a spreadsheet. Users want to print the active result tab, or export it to Excel, with everything the tab shows. For a day result that means the ticket lines, the day's gain, the running total and the hit table. For a period result it means the summary and the draw lines. Long bulk runs should also not slow down on every new tab.

Today a result tab is a TFrameG2 (day) or TFrameAuswGesamt (period) frame sitting in a page of the result page control. Its content lives in several QTableWidgets plus labels such as LTagesgewinn, LGesamtgewinn and Label2. Printing and export need that content as one table. So each frame should flatten itself into a kw::TextGrid, which means the header must include systems/RowFile.h. The layout is: each grid's header row and then its rows, with a blank row between blocks. The day frame has a "Tagesgewinn" row and, only when LGesamtgewinn is non-empty, a "Gesamtgewinn …" row. It needs at least two columns so those label/value pairs fit. Cell text is trimmed, and missing items become empty strings.

The caller only has the current page of the tab widget, not the frame. So I add free functions that find the frame in the page. ResultTabTable gives the table, and ResultTabColumnWidths gives the screen widths of the main grid's columns so the printout can size its columns in proportion. Both return empty for a null page or any other page. That beats casting in the caller.

For bulk runs, AddTab currently always calls setCurrentIndex, which is costly because it touches every page. Instead it should skip that while the page control is hidden, and the run picks the last tab at the end. The comment on NewResultTab has to say so. Tests should check the order of the exported .xlsx cells and the printed PDF, including the day table with and without a running total.